The WinHTTP client source no longer matches the project's formatting style. Several long calls are wrapped by hand: the UTF-8 to wide conversion, opening the connection and the request, sending the request, and the error for an oversized body. Each of these breaks its arguments at a different place than the formatter would. The Windows header is also not kept apart from the headers that follow it. Running the formatter over the file should leave it unchanged, so that later edits produce small, readable changes and any check of the formatting passes. Behaviour must stay exactly the same.

The file builds WinHTTP requests in FetchOne. It converts strings with Wide, connects to either 127.0.0.1 or the parsed host depending on IsLoopbackName, opens a GET request, sends it, and reads the body while enforcing limits_.maxBodyBytes. None of that logic needs to change. What is wrong is only layout. The long calls were wrapped by aligning continuation arguments under the opening parenthesis, and the break points are not where the column limit forces them. The formatter instead packs as many arguments as fit. Where the first argument doesn't fit after the parenthesis, it breaks right after the open parenthesis and indents the arguments as a block.

I reformat the file to exactly what the formatter produces rather than inventing my own wrapping. That way a later formatter run is a no-op. Re-wrapping by taste would only move the drift somewhere else. For the MultiByteToWideChar size query, the whole call fits on a continuation line after the assignment. The WinHttpConnect and WinHttpOpenRequest calls become block-indented argument lists. WinHttpSendRequest keeps its alignment and just fills the first line further. The Fail message in the body-size check moves onto its own line after the address argument. The second MultiByteToWideChar call and the WinHttpAddRequestHeaders call already match and stay as they are.

The blank line after the windows.h include is deliberate. The formatter sorts includes within a block, and winhttp.h depends on windows.h being included first. Separating them into their own blocks keeps windows.h first no matter how sorting behaves. I need to make sure that separation stays, and that nobody later merges the blocks back together.

The risk in a pure formatting pass is accidentally changing a token while re-wrapping. That could mean dropping the ternary on parts.secure, swapping the order of WINHTTP_NO_REFERER and WINHTTP_DEFAULT_ACCEPT_TYPES, or altering the error text "the page is larger than ... bytes". I'll compare the token sequences of each touched statement before and after. Other sources in the project may have drifted the same way, and they probably deserve the same treatment, though that still needs a look.

Since behaviour is unchanged, no new test asserts anything about it. The existing fetch tests should pass untouched. That includes the loopback path, the secure flag, and the oversized-body failure with its message. The thing worth pinning down is the format check itself: the formatter run in check mode over this file should report no differences.